Two gaps in the forms library. First, when Windows logs off or shuts down, the process can be killed before any form is freed, so OnDestroy handlers never run and forms lose what they were meant to store. Forms should get their normal end when the session ends, with no message box left waiting for an answer. Second, shortcuts on a form's action lists do nothing today. They should run the action before the focused control or the key preview sees the key.

Right now TCustomForm runs OnDestroy only from BeforeDestruction, guarded by destroyFired_. So a form's end is tied to it being freed. On logoff the system may end the process as soon as WM_ENDSESSION is answered, and then no form ever reaches that point. I want one teardown entry point, TearDown, that runs at most once. It sets the flag before calling a virtual DoTearDown, so that a handler which pumps messages cannot start it again. BeforeDestruction calls it, and so does TApplication::EndSession, which walks the Screen's forms newest first. DoTearDown is virtual so a subclass that has more to end can extend it and call the base. The form's WndProc has to answer WM_QUERYENDSESSION with TRUE, because nothing here vetoes the end. On WM_ENDSESSION with a nonzero wParam it hands off to Application->EndSession, whichever window hears it first. When wParam is zero the session isn't ending, so nothing happens.

For shortcuts, the form needs IsShortCut(key, shift). It builds a TShortCut and asks each TActionList among its components. The application loop calls it on WM_KEYDOWN/WM_SYSKEYDOWN before translating, so neither the memo nor the KeyPreview handler sees the key. A test should post Ctrl+Enter through the real loop and check three things: the action runs, the memo's OnKeyDown and the preview don't fire, and a disabled action lets the key through.